A Thiele/Small driver dropped on the schematic draws its pins 4 and 5 two units apart. Every node number sits at the top left of its pin, so the two numbers crowd each other and the Edit tab's pin marks. Users cannot read them. Each pin's number should stand clear, for both the single and the dual voice-coil driver.

TCompNode::draw puts every visible node number with TA_RIGHT | TA_BOTTOM at (p.x - 1, p.y - 1), so it always sits above and left of the pin. Where a part's pins stand two units apart, a number above the lower pin lands on the upper pin's number. The templates avoided this by routing pin 5's wire out to a joint that carried the number. That workaround does not help a driver placed alone. The fix belongs with the part kind: a nodeNumbersBelow bit mask in TKindTraits, with bits 5 and 6 set for the T/S driver. When one of those pins is at a point, the number goes below it, with TA_TOP at p.y + 1.

The node's first solder point can belong to a wire whose end sits on the driver's pin. So I walk the whole solder-point chain and test every point on the same page at the same position whose pin lies in 1..MAX_PINS, and any of them can ask for below. A test should place the driver alone, single and dual, in edit and simulate modes. It should count 6 or 8 numbers and check that none crowds another number or lies on a lead.